The top-right readout (FPS, filter, aspect mode and the [INTERP]/[INT] tags) is drawn in large 16-pixel text. It is heavy, and a longer line such as "60 FPS [INTERP] | CRT Trinitron | 16:9 Native [INT]" does not fit the 640-pixel layer, so text runs past its backdrop and off the layer. Toasts shown while the settings menu is open sit at the bottom left, on top of the menu's footer key help and rows. I want a compact readout that always stays inside its backdrop, with even padding on both sides. A toast over the menu should sit between the last row and the footer and cover neither.

Today the readout is drawn through draw_text_2x, which steps 16 pixels per character. Its backdrop is probably 16 * length + 20 wide, placed so that its right edge lands at x 628, with its top at y 12 and a height of 28. The existing test fixes the left edge at 64 for a 34-character line. Nothing limits the length. With the interpolation and integer-scale tags the line easily passes 600 pixels, and then the left edge of the backdrop goes negative and the glyphs are drawn beyond it. The toast path has its own fixed geometry at (14, 314), 32 high and capped at 616 wide, and it ignores whether the menu is open. That is why it lands on the footer.

I'll switch the readout to 8x8 text through osd_draw_text_1x. The backdrop will be exactly 8 * chars + 2 * OSD_READOUT_PAD_X wide (padding 8), OSD_READOUT_H (18) high, and OSD_EDGE_MARGIN (14) from both the top and the right. The text sits vertically centred at margin + (18 - 8) / 2. I could simply clamp the backdrop to the layer width, but that still lets glyphs spill past it. Instead I'll cut the text to what fits: a small fit_text helper keeps max_chars - 2 characters and appends "..". For the readout, max_chars is (OSD_W - 28 - 16) / 8, so the backdrop never reaches past the left margin. When max_chars is below 2 the helper writes no dots and keeps nothing, which avoids an underflow. The source string is already bounded by OSD_TEXT_MAX, so the output buffer of that size is enough.

For the toast I'll branch on the menu being open. Without the menu, the old 2x bottom-left toast stays exactly as it is. With the menu, draw_menu_toast uses the same 8x8 text, padding and height. It is centred horizontally and placed OSD_MENU_TOAST_GAP above MENU_FOOTER_Y. Its width is capped by OSD_MENU_TOAST_MAX_W (564), which I intend as the inside width of the panel. I should confirm that against MENU_PANEL_X and MENU_PANEL_W. The fade alpha has to scale both the white text and the shadow, the way the old toast code does, and draw_pill takes the alpha directly.

One risk is the space between the last row and the footer. The strip must hold 18 + 2 pixels on every tab, including the tab with the most rows. I'll check the menu's row pitch and its MENU_ROWS_Y in the menu code. The pitch probably tightens for tabs with ten or more rows, and that case needs checking.

The constants go into the header next to OSD_W and OSD_H, because the tests compute positions from OSD_W. The ReadoutLineAndBackdrop expectations need to be rewritten. A 34-character line is 288 wide, so it runs from x 338 to 625 at y 14, and 18 high. I'll check the frame colour at the corners and empty pixels just outside them, the fill colour inside, and the first glyph's top row. For '7' that row is 0x7E, so column 0 at x 346, y 19 shows fill and columns 1 to 6 show white. The shadow sits one pixel right and down.

Beyond that, one test should run several readouts, one of them far too long to fit. For each it should find the bounding boxes of the frame, the text and the shadow, and check three things. The right and top margins must be 14. Text and shadow must lie strictly inside the frame, and every pixel outside it must be zero. The width must be 8 * cells + 16, covering the whole line when it fits and fewer cells when it is cut. A second test opens the menu on every tab with the last row selected and diffs the layer before and after osd_notify. The changed region must be non-empty, lie above MENU_FOOTER_Y, start below the last row's box, and stay within the panel's inner edges.